When a spin edit field is hidden or being shown and its height is below the minimum it needs, the field is enlarged, but the arrow buttons stay placed for the old size and look misaligned. The arrows should always match the field's actual size, visible or not.

Right now TMyValueSpinEdit::resizeEvent calls QLineEdit::resizeEvent and then compares height() with GetMinHeight(). If the field is too short, it calls resize(width(), minHeight) and returns early. The assumption is that the resize produces another resize event that places ArrowButtons. For a visible widget that is probably true. For a widget that is hidden or in the middle of being shown, Qt likely records the new geometry without sending a fresh resize event right away, so that second pass never runs. The arrows then keep the geometry they had for the smaller height.

The simplest fix is to drop the early return. After the resize I continue into the arrow layout, which then works with the corrected height(). For a shown widget this probably means the arrows get laid out twice, once here and once in the follow-up event. That costs little, and laying them out twice gives the same result. I keep the minimum-height clamp as it is. I don't add an explicit showEvent hook, because handling it here covers both the hidden case and the show case in one place. The layout code after the clamp still returns early when ArrowButtons is null, and it still uses kClientEdge only when hasFrame(). A test should resize a hidden field below its minimum, show it, and check that the arrow geometry matches the enlarged height. It should also check that a visible field still ends up at GetMinHeight() or taller.